Member names in the code mix Hungarian-style prefixes, such as `m_bClosing` for a flag and `m_nOpen` for a count, with plain names. That makes the codebase inconsistent and harder to read. Rename the fields to one plain, descriptive style, with no change in behavior.

In `Host`, the destructor sets `m_bClosing` under `m_mutex`, then notifies `m_closing`, then stops the server. `WaitUntilClosing` waits on `m_closing` until that flag is true. The behavior is fine. The trouble is the name. The `b` prefix encodes the type rather than the meaning, and it sits right next to the condition variable `m_closing`, so the two are easy to confuse. I'm renaming the flag to `m_closeWanted`. That says a close has been asked for, and it stays clearly apart from the condition variable. I considered dropping only the prefix, but that would collide with `m_closing`.

The same naming convention is being applied elsewhere. `DnsBatch` has its own closing flag, which gets the same new name, and its counters lose their `n`/`b` prefixes. So the rename has to reach the declaration, the destructor and the wait predicate together. After that, I should probably search for any other uses. No test needs to change. Existing shutdown tests should still show that `WaitUntilClosing` returns once the destructor runs.